Working out which stored record each report in a group replaces costs more than it needs to. Every report builds a serial key as bytes, and every report's record is copied and validated, even when no serial repeats. Large groups should be cheaper to process, with the same results. The comment also wrongly says a repeated battery finds its first report.

Today `replacedRecords` builds `serialKey()` as a QByteArray for each report. It looks that key up in a local hash. On a miss it calls `fleet.find`. After each report it stores a full `Replaced` copy of that report, or nullopt when `isValidRecord(report.toBytes())` fails. Because the insert overwrites, a repeated serial actually gets the report just before it, not the first one. So the cost is one byte allocation, one record copy and one serialise-and-validate per report. I want to key on `FleetIndex::orderKey(reports[i].serial)` and add a `find(quint64)` overload on the index so the fleet lookup needs no bytes either. The hash will hold only the index of the latest report for each key, so no records are copied into it. Validation then runs only when a repeat actually occurs, and I reserve the hash up front.

The results must not change. The first report of a serial gets the fleet's entry, or nullopt. A later repeat gets the report before it if that report is valid, and nullopt otherwise. After each repeat the stored index moves forward. I should still confirm that `orderKey` never gives two different serials the same number. Tests should cover a serial reported three times, where the third report must get the second. They should also cover an invalid earlier report giving nullopt even when the fleet holds that serial, and a serial unknown to the fleet.